When the Chiffrage tool is handed a document path whose name is not valid UTF-8, for example one containing the byte 0xFF, the user gets no clear explanation of why the file cannot be read. The message should say plainly that the file name contains unreadable characters, so the user knows to rename the file rather than hunt for a missing or damaged file.

Today TexteErreurFichier builds the reason from the QFileDevice. It probably falls back on the errno text, with a special case for directories, because Qt refuses to open a folder and leaves errno as an earlier call set it. A file name that is not UTF-8 is decoded into a QString that carries QChar::ReplacementCharacter. Any open then targets a different path than the one on disk, so the reported cause is misleading or useless. I want a small helper, CauseNomIllisible, that returns a message only when the path contains the replacement character. TexteErreurFichier should consult it before the directory check, because querying QFileInfo on a mangled name would mislead in the same way. Keeping the helper separate lets other error paths reuse it; which of them should still needs a look.

The test table gets a case calling --calcul with /tmp/devis-@xFF.json. I expect the harness to expand @xFF into a raw 0xFF byte in the argument, but that needs checking. The case should expect exit code 2 and the text "ne peut pas être lu : son nom contient des caractères illisibles". It needs no file content, which is fine because the name check fires before anything is read.